The unit editor's table and the AI export each read stored Weight, Limit and difficulty-percentage numbers with their own private helpers. The two should keep one reading and one percentage rule, so that the table's effective limit always matches what the export writes.

Today the table model has its own readNumber, which trims the text and calls toDouble, and DifficultyPercents::read rounds with nearbyint and checks the 16-bit bounds. The export file has a near-identical readNumber without the trim, its own rounding and range check in readPercentage, and it also defines scaledLimit. The two copies already drift slightly apart, one trimming and one not, and each fix would have to land twice. I am declaring one reader, readStoredNumber, in the number-text header beside readWeightNumber. It returns an optional rather than a NumberRead, because callers only need "a finite number or nothing". QString::toDouble already reads the C locale and skips blanks at either end, so the explicit trim is not needed.

The percentage rule moves into a shared difficulty-limits reader, probably together with scaledLimit. readPercentage then maps NotANumber and OutOfRange onto its existing messages. Tests should pin down "", "abc" and "inf" giving nothing, " 1.5 " reading as 1.5, an exponent being accepted, "." being the decimal point under a comma locale, and the percentage bounds of -32768 and 32767.